The JSON reports are built by concatenating hand-escaped strings, and Latin-1 bytes from devices come out as \u00XX escapes. The CSV and XML reports already carry those same texts as UTF-8. JSON output should be built as structured values and carry device and operator text as UTF-8 too, so every report format agrees.

Today json_string quotes and escapes each text by hand. It maps bytes below 0x20 and from 0x7F up to \u escapes, and record_json, report_json and the line view's items_json and ports_json glue fragments together with string concatenation. The CSV and XML helpers already convert Latin-1 to UTF-8 through append_utf8, so "caf\xe9" comes out differently in JSON than in the other two. Rather than keep a second escaper that needs fixing, I build the records as Json values from station/json.h. Text goes in as UTF-8 and the library escapes it.

I replace json_string in the header with utf8_of_latin1, a thin loop over append_utf8. I document record_json's layout: one field per line, two spaces in from indent, and the closing brace at indent. Every text field must pass through utf8_of_latin1: names, SSIDs, channels and addresses. The line view's items and ports stay arrays of objects. json_string's cases come out of the escaping test. I add a full report_json test that sets a Latin-1 SSID, a Latin-1 address and an empty list producing "[]\n", which pins the exact layout.